Diagnostic lines come out in more than one shape. The telemetry logger builds its own "[tag] LEVEL: …" line, library lines use lowercase level words, and some code writes untagged lines or prints straight to stderr. Every line should have one shape, naming its subsystem and severity.

Today BCLogger::defaultLogHandler assembles its own line: '[', tag, "] ", levelWord(level), ": ", the function (empty when null), '/', the line number, a space, then the message. It hands that to the raw two-argument platform::systemLog. The library's tagged systemLog builds the same bracket shape separately with lowercase words. Meanwhile the raw overload lets callers skip the tag entirely, and the RunLoop poll error and the X11 tray notice do exactly that. I'll move the "[tag] LEVEL: text" shape into one platform function that takes the level word as a parameter. That way the telemetry logger keeps its own words and only puts function/line at the front of its text.

I'll also give the raw writer a distinct name so nobody reaches for it by accident, and make the library words uppercase to match, since levelWord here is probably uppercase. The untagged callers and the switch trace's fprintf need the "platform" tag. The level filter still runs before message() is built. Tests should pin the uppercase tagged lines and the exact telemetry shape, null function included.